Stalled HTTP transfers time out seconds later than their configured idle limit. This happens whether the stall comes while connecting, while waiting for the answer, or partway through the body. A downloader set to give up after half a second of silence can hang on much longer. Idle and whole-exchange time limits should fire close to the millisecond they are due. Any body bytes already received should stay in the partial file for the next attempt.

Today each job sets its own options on the easy handle, and idle detection probably rests on libcurl's low-speed limit. libcurl checks that limit only once a second, against a speed averaged over several seconds, so it fires late. The worker loop is no help either. It polls the multi handle with a fixed 1000 ms timeout, and m_running maps each handle straight to its HttpJob, so the worker has no per-exchange timing to act on. The write callbacks get the bare HttpJob pointer and learn nothing about when bytes arrive. I'll keep the limits in the worker instead. Each running entry becomes a Transfer holding the job plus a TransferDeadline built from the job's timeLimits() at start. The body and header callbacks become private static members that receive the Transfer's address and note the arrival time before passing the bytes on. That address stays valid because unordered_map nodes never move.

After collectFinished, endOverdue ends every transfer whose due time has passed as TimedOut. pollMilliseconds() then wakes the worker at the nearest deadline, polling at least every 100 ms while exchanges run and every 1000 ms when idle. Cancel and end now share a remove(handle) helper. A test should cover stalls at connect, before the first byte, and midway, with a 0.5 s idle limit. Each must fail TimedOut, keep exactly the bytes received, and leave no destination file.